Scrolling a list row by row and redrawing scroll bars are costly and sometimes wrong. Each single-row scroll does full region arithmetic to work out what to repaint, even when the window is shown whole and only a strip is exposed. A canvas on a window recomputes its clip for every drawing call, even though the clip rarely changes. Redrawing one scroll bar also presents the whole window, so buffer contents that were never meant to be shown can reach the display. Scrolling and bar updates should be cheaper, and a bar redraw should show only the bar.

Right now `ScrollWindow` computes `Shown` (the visible part of the scroll box) and `Arrived` (the shown pixels moved by DX, DY and cut to `Within`), then invalidates `Diff(Within, Arrived)` as a region. A list that adds rows scrolls one row at a time, so this intersect, offset and diff runs once per row. In the common case the window is fully visible and the scroll is along one axis. `Shown` is then one rectangle, and what remains exposed is one strip along an edge. That can be found with rectangle comparisons alone.

I'll add a helper, `ExposedStrip`. It moves the rectangle, intersects it with `Within`, and checks whether the arrived rectangle spans the full width and touches the top or bottom, or spans the full height and touches the left or right. If so, the exposed part is `Within` with one edge moved to the arrived edge. If the moved rectangle misses `Within` entirely, all of `Within` is exposed. In every other case the helper returns false and the caller falls back to the existing region path: a partly covered window whose `Shown` is narrower than `Within`, a diagonal scroll that leaves an L-shape, or an arrival in the middle. I'm deliberately not generalizing further; the region code already handles the odd cases correctly. `Arrived` moves into that fallback so the fast path never builds it. With a zero scroll the strip comes out empty. That case still needs a look to make sure `InvalidateRect` with an empty rectangle adds nothing. The same idea goes into `ScrollUpdateArea` for a rectangular pending area, which probably lives in the paint code.

Second, the device that maps a canvas into its top-level buffer rebuilds its clip on every `Map` call: it intersects the canvas clip with `FAllowed` and offsets the result by `FOrigin`. A canvas issues many drawing calls under one clip, so I'll cache the mapped result. The cache is keyed on the clip's value, not its pointer, because the same `TRegion` object can change between calls. A separate flag covers the "no clip" case so it isn't confused with an empty region. `Map` is const, so the cache members are mutable. The caller's scratch `Clip` argument is then unused, but I'll keep the signature so callers don't need to change.

Third, `RedrawBar` opens `GetWindowDC`, whose clip is the window's whole visible region. On release, everything inside that region is presented, including anything sitting in the back buffer that hasn't been shown yet. I'll add `uiloop::GetWindowPartDC(Wnd, Part)`, which opens the same window canvas with the visible region cut to `Part`. Part is in window coordinates, so the `Whole` variant of `VisibleRegion` is the right one to use. The function returns null for a dead or foreign window. It needs a declaration in the uiloop header, and `RedrawBar` should pass the bar's rectangle from `NonClientParts`, skipping the call when that rectangle is empty.

Smaller changes go alongside: a held-back counter so `RedrawSuppressed` skips the parent walk when no window has redraw off, a small last-found cache in the window lookup, and vectorisable alpha masking in `CopyDirect`. All of these are aimed at the same row-by-row workload.

Tests should pin down a few things. A bar redraw must present only the bar: paint a mark into the buffer beside the bars, change the bar, and check that the mark never reaches the display while every bar pixel matches the buffer. For scrolling, the invalid area after vertical and horizontal single-axis scrolls of a fully visible window should equal what the region path gives, and should cover the whole box when the scroll exceeds its size. A partly covered window and a diagonal scroll should still invalidate the correct L-shaped or clipped area through the fallback.